The command-line converter only understands .dat timing text. Anything else, such as a Rhubarb TSV or a Papagayo-NG project, is decoded and checked as if it were .dat, and the results are nonsense. The converter should recognise these other lip-sync formats, either detected from the file or named by the user, and convert their cues at the requested frame rate. For a project with several voices it should pick one, honour --voice, and say which voice it read. Plain .dat input must behave exactly as it does now: streamed, checked in strict mode, and never partially written.

Today stageConversion reads the whole input into bytes and assumes they are .dat. In strict or check-only mode, checkOnly decodes the bytes with decodeToUtf8Chunks and feeds them to a TimingChecker. Otherwise it opens a DocumentOutput, sizes the output chunks from the input size, and decodes the bytes (a second time after a strict check), feeding each chunk to the DocumentWriter. Chunks of checkAlongsideFrom or more are also checked on a second thread. Nothing in this path knows about any other format, so a TSV or a project file goes straight through the .dat checker and writer.

I will split the work by format, but I want the .dat path to stay a streaming path. Decoding a large UTF-8 file into one std::string just to sniff its format would cost memory for the common case. So I only look at the start of the bytes: mayBeOtherThanDat on textStart decides whether the input could be something else, and request.from overrides that when the user names a format. When the answer is .dat, the bytes stream exactly as they do now. Only input that might be another format is decoded whole with decodeToUtf8, then passed to detectFormat with the input name, and then to readTake.

Both paths end by writing a document, and I don't want two copies of the open/commit/awaitsPlace logic. The open-write-commit sequence becomes writeStaged, which takes a callback that does the writing and can report an error. The .dat path becomes stageDat, parameterised by a TextSource callable. The callable delivers decoded chunks and sets the encoding guess, so checkOnly and the converting loop can run over either the raw bytes or an already-decoded string. I pick this over adding a string overload of decodeToUtf8Chunks because the detected-but-still-.dat case is common: readTake returns nothing, and the text I already decoded must not be decoded again. In that case the source replays the held string with the guess it got the first time, and skips the sink when the string is empty.

When readTake does produce a take, chooseVoice applies request.voice, and a voice error fails the run. takeCues is computed at framesPerSecond(request.rate), checkCues produces the report, and the Only and Strict modes act on that report before anything is opened, just as the .dat path does. The cues become .dat text through datText and go through one DocumentWriter. Its mapping uses letters when either the take or the request asks for them. If no format is detected, the run reports unknownFormatError.

ConversionResult needs fields for the format, the voice names and the chosen index. readingText turns them into a phrase naming the format and, when there are several voices, which one was read. messageLines adds a note whenever a project has more than one voice and --voice was not given, so the user learns a choice was made for them. The header gains the new fields and the readingText declaration. The window side gets a matching notice for the GUI.

Tests should pin down several things. A .dat file converts exactly as before, including chunked decoding and the encoding-guess note. A forced --from dat skips detection. An undetectable file gives the unknown-format error. A multi-voice project picks the default voice, emits the note only without --voice, and fails cleanly on a bad voice. Strict mode on a take with findings refuses without touching the output, and check-only writes nothing. Text that is detected but that readTake rejects is still converted as .dat without being decoded twice. Converting a file onto itself still works, because the input is still read in full before the output is opened.